The about box is wrapped in a class that carries no state. Callers have to construct an object and call a member just to show a modal dialog, and the header drags the resource header into every file that includes it. The about box should be reachable through one plain call that takes the owner window and returns the id that closed it. Its behaviour should not change: it is centred over its owner and closes with OK, Esc or its close box.

Right now CAboutDlg has no data members. It has a default constructor, a DoModal that calls DialogBoxParamW with its IDD enum, and a static DialogProc. The enum is there only to alias IDD_ABOUTBOX, and that is why the header includes the resource header. The object holds nothing, so the class does no work. I'll replace it with a single free function, ShowAboutBox(HWND). It loads IDD_ABOUTBOX directly and passes a DialogProc that lives in the anonymous namespace next to CenterOverOwner. The resource include then moves from the header into the .cpp. I won't keep a thin wrapper class: it would leave the same ceremony in place and the same header dependency.

The dialog procedure body stays as it is. WM_INITDIALOG still centres the box over its owner, and the commands still end the dialog. So the return value is still whatever id closed the box. Every call site that builds a CAboutDlg and calls DoModal needs to switch over. Any file that relied on the about header to reach the resource ids now needs its own include, and that still needs a look. A check should confirm that the box opens centred over the frame and returns IDOK or IDCANCEL for each way it can be closed.